The meter tool handles one file per run, and it cannot read standard input. Its usage line says nothing about exit statuses, and it has no way to report its own version or the version of the plug-in. It collects every report and note in memory and prints them only at the end. When the plug-in hangs, all a caller gets is one generic failure. Users want to meter several files in one call and read from a pipe. They want to see each report as soon as it is ready, ask which versions are in use, and tell failures apart by exit status. Scripts that call meter depend on these.

Right now MeterOptions has a single `file` string. parseMeterArgs only reports `help`. runMeter fills an `output` string, an `error` string and a `notes` string, and main prints them after the whole run. main returns 64 for a bad command line, and otherwise whatever runMeter returns, with no stated meaning for that code. With a single output buffer, nothing appears on stdout until every source is finished, so a many-file run would look frozen. A hung plug-in also leaves the caller with nothing on screen.

My plan is to change `file` into a vector of paths, where "-" means standard input and an empty list means the built-in programme. runMeter will take two callbacks, one for each report and one for each "meter: " note. The program can then flush stdout after each file, and tests can capture the text without a pipe. The exit codes become named values in the header: 0 ok, 1 a source could not be read or the SVG not written, 2 the plug-in failed, 3 the plug-in stalled, 64 usage. Status 3 matters because the audio thread cannot be joined. On that status main flushes stdout and calls _Exit, so exit handlers do not run. For a multi-file run the status is the first failure's, and a stall stops the run.

The parser gets a `version` out-parameter and a meterVersion function that loads the bundle and reports the plug-in's name and version. If loading fails, it prints the host version and the load error instead. A few edge cases need care: a lone "-" counts as a file, and "--" ends the options. Tests should cover several files each producing a report, the status and stderr text for each failure kind, "-" input, and that --version still prints when the bundle is missing.